Link extraction becomes very slow on large pages. Removing the select and script blocks before anchors are collected rescans the page from the start after every removal, so a page with many such blocks takes time that grows with the square of its size. The anchor loop also sleeps 1 ms per anchor with no cap on the total, so one page full of links can stall a crawl. The output should stay exactly as it is today, while the work grows about linearly with the page and the total pacing per page is capped.

Today `StripSelectScript` copies the page and runs `DeleteElements` twice. Each pass loops: `FindNoCase` from position 0 for the opening tag, then from that hit for the closing tag, then erases the span. Every search starts over and every erase shifts the rest of the string, so many blocks on a large page cost time quadratic in its size. When either search fails, the pass stops. `ExtractLinks` then calls `Pause(1)` for each of up to `kMaxAnchors` anchors.

The repeated-search logic exists elsewhere already. `StripTags` and `RemoveAnchors` each carry their own version, and they are moving to a shared `bytetext::DeleteSpans`. That routine keeps a gap buffer and a record of the positions it has walked, so after a deletion it only rewalks positions where a match could span the join. I want to use it here as well, passing `std::numeric_limits<long>::max()` as the span limit so that every block is removed, as now. Writing a third local version would repeat the same subtle seam handling. Behaviour should match on the cases that matter: case-insensitive matching, character-aligned steps over double-byte lead bytes, a new opening tag formed across the join after a deletion, and stopping when no closing tag follows. The existing `catch (...)` that returns the input text stays. For the pause, I replace `Pause` with a `PauseBudget` built from `kPagePauseBudgetMs`, the same bound the other page loops are getting.

Tests should compare the output with the old `DeleteElements` on mixed-case tags, nested or unclosed blocks, GBK text around the tags, and a deletion that creates a new `<script` across the join. They should also check that a page with thousands of blocks finishes quickly, and that total pauses per page stay within the budget.